The test helper that isolates per-user settings only works on Linux: it redirects XDG_CONFIG_HOME, while on Windows the settings store lives in the registry. So tests there can read or overwrite a developer's real settings. Tests need the same isolation, and the same way to make the store fail, on Windows.

Right now SettingsSandbox holds a QTemporaryDir together with the previous XDG_CONFIG_HOME value and a flag for whether that variable was set. It points the variable at the temporary folder and puts it back afterwards. BreakStore works by putting a plain file where the store's folder would go. All of that assumes a file-backed store. On Windows QSettings uses HKEY_CURRENT_USER, so the variable does nothing and tests hit the real registry. There I want to point HKEY_CURRENT_USER at a temporary key, and breaking the store has to mean that nothing can be written to it.

The members differ by platform, so I am moving them into a private TState behind a std::unique_ptr. That keeps the Qt and Windows headers out of the header, and each platform can keep its own state in the .cpp. The class is already non-copyable, so the unique_ptr costs nothing. The destructor has to be defined in the .cpp, where TState is complete. IsValid moves there too. Path() goes away, because a registry key has no path, so I still need to check whether any callers use it. Tests should pin down three things: the real settings are untouched, the previous state comes back after the sandbox ends, and BreakStore makes saving fail on both platforms.